When an account is opened for editing, or checked for duplicates, the decrypted password can stay behind in memory after we think we have wiped it. This happens most often with short passwords. The goal is that every clear-text copy made while filling the editor or comparing passwords is either the one handed on or wiped before the function returns. What the editor shows and how duplicates are detected must not change.

Today `EditorFromAccount` fills `Parol` with `OpenPassword(...).value_or(account.Parol)`. `ProverkaEm` builds `other` the same way and later wipes `other`. In both cases `value_or` runs on a temporary optional, so the string inside it is moved out. For a short password the move copies the characters out of the small inline buffer, and the moved-from string may still hold them. That temporary is destroyed unwiped. So in `ProverkaEm`, wiping `other` clears only the copy and not the original, and in `EditorFromAccount` nothing is wiped at all. Swapping in a different move will not help, because any move out of a short string risks leaving the bytes behind.

My plan is to keep the result in a named optional, copy from it (`opened ? *opened : account.Parol`), and then wipe `*opened` when it holds a value. When it is empty, the stored text is used, as before, and there is nothing of ours to wipe. The editor is built with an empty `Parol` first and assigned afterwards, so no temporary string is involved. In `ProverkaEm` I pass the chosen text straight to `UpperCaseText`, which makes `other` unnecessary, and I keep wiping `upperOther`. `OpenPassword` and `OpenPasswordUtf8` get the same treatment: they construct their result in place inside the returned optional, so no move from a local string happens on the way out. Behaviour should stay the same. A test should pin down that a sealed password opens into the editor, that a password which cannot be opened (no protection) shows the stored text, and that case-insensitive duplicate detection still reports `duplicateOf`.